When I leave the experiment or spectrum editor, the workspace comes back showing the newest experiment instead of the one I was editing. It should return to that experiment if it is still in the list, so the user does not lose their place.

Today show_first_later waits for its delay and then calls show_experiment_details(0), so every delayed display lands on row 0, the newest experiment. Navigator::show_workspace takes no argument, so a return from the editors has no means of telling the page which experiment was open. The tests that return from the spectrum editor expect newest and need to expect the edited one, older.

I give the page a way to be told an experiment id before its first display. That is show_experiment_when_listed, which stores the id in an optional member, shown_experiment_. A helper, row_to_show, then picks the row the delayed display uses. I look the id up in the list as it is when the timer fires, not when the call is made, because the list may only be filled later. If the id is no longer listed, for example after a delete or under a filter, the page falls back to row 0. The request should probably apply once and then be cleared, so later refreshes go back to row 0. show_workspace gets a defaulted optional so that its other callers keep working as they are. Tests should pin down both the return to the edited experiment and the fallback.